The quest, master and shop tables each carry their own copy of the same two routines: reading their tab-separated files from a folder, and checking that every map spawn naming them points at an entry that exists. The copies differ only in file names and role name. They should behave identically through one shared path, so that a fix or message change lands everywhere at once.

Today each table's Load builds a fixed-size array of its own source struct, loops over file names joined onto the folder, and calls ReadTableFile. It records "path: cannot be read" for any file that fails, and calls Parse only when nothing failed. Each CheckSpawns walks maps.All() and every SpawnDef. For a spawn whose Role matches and whose RoleNumber Find cannot resolve, it emits "map N: spawn of kind K: no <role> R". TQuestSource, TMasterSource and TShopSource are the same two-field struct under three names.

I'll put the reading and the spawn check beside ReadTableFile in the shared data-tables file. The three source structs become aliases of one TTableSource, so Parse signatures stay as they are. The reader takes an initializer list and returns a vector instead of a templated array. It must still push a source even when a read fails, so sources[0..n] stay valid. Parse is still skipped whenever errors is non-empty. The checker takes a predicate rather than a table type, which avoids a template or a base class; each table passes a lambda over its own Find. Tests should pin the exact error strings and the fact that every unreadable file is reported, not only the first.